The batch run has no way to choose which scan of an observed diagram file to use, so it always reads the file as a single pattern. The run should accept a scan number, starting from 1. A scan number the file does not hold should be refused with a clear message rather than silently ignored.

Today read_observed_diagram takes only the workspace, the file name and the messages. It works out the diagram kind from the extension and refuses unknown kinds with a note listing the accepted extensions. It has no notion of a scan, so run_batch cannot pass the scan the user asked for. I am adding an int scan parameter and passing options.scan from run_batch. The header comment says scan counts from 1 and that a file with fewer scans is refused.

For a known kind, this reader treats the file as holding one scan, so any scan other than 1 is refused. The note uses file_name_only to keep the message short, which is why I am including the text reader header. The check is guarded by kind != 0, so an unknown extension still gets the existing message about the file kind. A test should cover three things: scan 1 still reads normally; scan 2 is refused with the note "holds 1 scan, not a scan 2"; and an unknown extension still reports the kind error whatever the scan.